When saving the calendar fails (for example, the file is read-only), the list stays in memory and the save is retried every 10 seconds, but only while no panel is open. If the user keeps a panel open, the retry never happens, so edits stay unsaved and the warning stays up. The retry should run whether or not a panel is open.

Today WatchCalendar does nothing while a panel is open; the test pins this for the import case. The pending-save retry seems to sit behind that same gate, which is why the test only checks the retry with the panel flag false. Holding back a reload is right, because replacing the list while the user is editing it would lose their edits. Holding back a save is wrong: writing out the list we already have does not disturb the panel. So I will move the retry ahead of the panel check and keep the reload check after it. The retry probably needs the same extra argument that SaveCalendar takes as its third parameter, so WatchCalendar takes one more argument before `now`. Every caller has to be updated, and each call site still needs a look to see what it should pass. The tests pass nullptr.

In the test, the retry calls now pass the panel as open. The save fails at 6000, so at 15000 the file must still read "X Y R". At 16000 it must read "X Y R Z" and the notice must be empty. I also move the second import call to 6000, so it matches the comment's "a second later" and does not rely on both calls sharing one timestamp.